When the clock starts as a window or as a screen saver and its data folder or map file is missing or unreadable, it still opens. The result is a black map homed on UTC, with no word on what went wrong. It should instead say what is missing and exit with an error. A saver should report only on stderr, because a message window would sit unseen behind it. Separately, exit should not tear down shared services while a feed read abandoned by the closed window is still running.

Today main goes straight to runMainWindow for saverModeSaver and saverModeNormal. Nothing checks beforehand whether the data folder exists and holds the map database. Another form already runs such a check with its own copy of the helper, and reports the problem to stderr and an error window itself. I want that check shared as dataFolderProblem, taking the variant so this program can pass its dataVariant. Reporting goes through reportStartProblem, with a flag that turns the window off when isSaver is set. The folder is worked out here the way the clock state opens it: baseFolder or os->basedir(), then a trailing separator, then "data/". For that reason os must exist before the check, so I create a Tos if it is null. On a problem I set rc to 1 and break, so the normal cleanup below still runs instead of returning early.

The second need is shutdown. The ticker can abandon a feed fetch when the window closes, and that read may still be using services that finalizeUnits frees. Before finalizing I wait up to 3000 ms with TrssFetch::waitForAbandoned. If the wait times out, I take the same fflush and _Exit path already used for a running cloud download, so no static teardown runs under the worker. The ticker tests should also wait for abandoned loads in TearDown, so one test's fetch never runs into the next.